The ledger files code appends CR LF to every ledger, kept ledger and plain copy it writes. The caller cannot control the exact bytes on disk. The on-disk format, line end included, should be decided in one place alongside the ledger file format. The file layer should store exactly the bytes it is given. Then a load returns byte-for-byte what the caller built, with no hidden suffix to account for.

Today SaveLedgerFile, ReplaceLedgerFile and SaveLedgerBeside write their argument plus "\r\n", and SavePlainCopy does the same. The header says "All three write the bytes followed by CR LF". So the format knowledge is split. The caller adds the marker and enciphers, and this layer tacks on the line end. Tests have to subtract two bytes, for example saving MaxLedgerFileLength - 2 to hit the limit. The unlock check also has to know the load carries an extra line end it never saw go in. I want the line end owned by whoever builds the bytes, probably the ledger file format code, so the file layer just writes what it's handed.

I'll rename the parameters from enciphered and plain to bytes. These functions no longer care what the bytes are. The header comment will point at ledger_file_format.h for the format. The owner-only, link-refusal and folder-follow notes stay as they are. SaveLedgerBeside drops its local concatenation. Callers in the session layer must now supply the CR LF themselves. That needs a look wherever SaveLedger or the plain copy is built. Tests should pin that stored bytes equal the given bytes exactly, including lone CR and LF. A load at the full MaxLedgerFileLength should round-trip unchanged. Kept and replaced files should hold no trailing line end.